CWinThread can't currently be built around a worker function and a parameter pointer, so worker threads in the AfxBeginThread style have nowhere to record their procedure. A thread object that owns an OS thread handle also never closes it when destroyed, so handles leak.

Right now the destructor of CWinThread only clears the thread state's m_pCurrentWinThread if it points at this object. Nothing in it releases m_hThread. Any thread object that has been started and then deleted leaves its kernel handle open. I also need a constructor that takes an AFX_THREADPROC and an LPVOID and stores them in m_pfnThreadProc and m_pThreadParams. That gives the worker-thread path somewhere to keep the entry point and argument, so it doesn't need a subclass. The constructor is noexcept and only initialises those two members.

In the destructor I close m_hThread only when it is non-null, because objects that never started a thread have no handle. Code that takes the handle from the object must not close it a second time. I still need to confirm that the header declares the new constructor and the members, that the members default to null, and that the thread-start code fills in m_hThread. A test should start a worker thread through the new constructor, check that the function receives its parameter, and check that the handle is closed once the object is destroyed.